The integer-operator tests check single operators on operands of every integer type into every consumer against a reference evaluator. They do not cover nested expressions, where one operation's range decides how the operation around it is compiled. They also do not cover unary minus, or And, Or and Xor. A value computed from a wrapped 16-bit difference can still come out wrong without any test catching it. The tests should also exercise generated two- and three-level expressions over values at their types' edges and pin those rules. A leftover debug dump hook in the runner should go.

Today the test file builds programs of one operator between typed operands and feeds them into each consumer. Consumers include a Long, DWord or Float, a comparison, a Select, a For counter, a run-time routine, and a display or debugout. It then compares the simulated chip's records against a reference evaluator written from the rule in the header comment. RunProgram also carries a one-line hook that writes the generated source to a file when CINT_DUMP is set, which is the only reason cstdlib is included. That was a debugging aid and does not belong in the test.

The gap is composition. The header of the other file now says that what is computed from a 16-bit difference, or from minus a Word taken as 0 - w, stays in the 16 bits up to its consumer. It also says a non-constant shift count reaches C's shift only below the operand's width. Single-operator tests cannot show the first rule, because it only matters when an inner result feeds an outer operation. So I am adding generated expressions of two and three levels over edge values, plus unary minus and And, Or and Xor. For those the reference computes in C's 16-bit int and 32-bit long. The reference also has to work out each operation's range, because the range decides how the enclosing operation behaves: whether a value may be negative, whether it may pass a Long's top, whether a Word among 0 to 65535 triggers wrapping. I am narrowing the wording to "C's 16-bit types" so values from wider types are not read as falling under the wrap rule.

The tests should pin three things. A difference nested inside a sum going to a Long stays truncated to 16 bits. Minus a Word wraps like 0 - w. Bitwise operations on mixed widths match C's promotions. Edge values such as 0, 65535, -32768 and the Long limits should be in the generated pool. With the dump hook gone, cstdlib can be dropped from the includes.